Decoding a pasted map-part block currently expands every cell into a flat per-cell list, one entry per cell. Large parts therefore use a lot of memory even when many columns repeat. Decoding should produce the part as a map, so repeated columns can share storage. The fuzz check for pasting map parts must accept the new decoded form and must still confirm that the round trip preserves every cell.

The fuzz check in CheckMapPartPaste decodes a block and then treats part.cells as the result. It requires that cells.size() equals width times height. It also compares the re-decoded block's cells at x * height + y against the buffer's terrain, display and unit values. DecodeMapPart is about to fill part.kept instead: a Map whose layers hold the cells, with repeating blocks of columns sharing storage. After that, cells stays empty after a decode: the first check would report a failure on every valid block, and the second would index past the end of an empty cells vector. The MapPart struct already has the kept alternative for maps this editor copied, so decoding into it reuses an existing path and needs no new type.

I'll change the first check so a decoded part must have kept present, with kept's width and height matching the part's. For the round trip, I'll require again.kept and compare through kept's GetTerrain, GetDisplay and GetUnit against the buffer. I'll compare the cell values directly rather than GetValue() integers. The positivity checks on width and height stay. Other tests also read part.cells after decoding and need the same switch; the unit tests probably want a helper that compares every layer. A test should cover column splits at odd places: a single column, a tall part, a wide short part, and one too small to split. It should also cover runs broken in a column's first or last cell and in the last column.